The tolerance bounds for ripple and attenuation targets come from the C library's expm1 and pow. Those results can differ in the last bit between platforms, so the same request can give slightly different bounds, and so different designs, on different machines. Results should be identical everywhere.

Today ripple_bound turns a ripple in dB into a linear deviation using std::expm1(ripple_db * kLn10 / 20.0), which is 10^(R/20) - 1. atten_bound scales the gain by std::pow(10.0, -atten_db / 20.0). Neither C-library call has a guarantee of correct rounding, so different C libraries can give different last bits. Those bounds feed the design targets, so any difference carries through to the result. The fix is to call the engine's own fir::math::expm1 and fir::math::pow from engine/elementary.h. The formula and the e / (e + 2) ratio stay the same. I am not rewriting expm1 as pow minus one: that would lose accuracy for small ripples, which is the reason expm1 is used here. std::fabs is exact, so it stays.

This is one piece of a sweep. The tap estimate, the dB reporting, the output writers and the expression parser all switch to the same functions, so the whole path from a target to its reported figure is the same on every platform. A test should pin the exact doubles that ripple_bound and atten_bound return for a few ripple and attenuation values. That includes a very small ripple, where expm1 matters most.